When a match fires, anyone listening for that event sees the match's texts already cleared. Texts that the script built itself vanish before the listener can see them, while other texts seem to survive. All of a match's texts should still be present when the event is reported.

Right now `satisfies` copies the label and target out of `jump`, calls `clearMatches()`, and only then tells `RunEvent::Kind::MatchFired`. By the time a listener reacts, the armed texts are gone. Texts the script produced probably live in the storage that `clearMatches()` releases, so they disappear. Other texts may still be reachable somewhere else. That inconsistency is the bug. I'll move the `tell` ahead of the clear and pass `jump.label` directly, since it is still valid at that point.

After the tell, `jump` is a reference into what `clearMatches()` tears down, so nothing may read it after the clear. For a numeric target I set `m_pc` from `jump.target` first and clear after. For a label jump I still need an owned QString copy made before clearing, because `this->jump(label)` runs afterwards. A missing label must still end the run. A test should fire a match whose texts include a script-made one and check that the listener sees it alongside the others. It should also check that both the numeric-target path and the label path still land correctly.